Scene scripts show the princess's portrait in the face slot in two different ways. Most speakers go through the cast-based face step, but the princess (and the narration in other scripts) still goes through a separately held face path constant. In the Simon hiring scenes (scout arrival, wandering-knight arrival, and both closings) the princess face uses that older path form. This makes the scripts inconsistent and leaves a face definition that can drift from the cast table. The princess face should be declared the same way every other cast face is, with on-screen results unchanged.

In the hiring scripts the portrait in the face layer is set in two ways. Regent and Gatekeeper lines use `CastFace<Cast::kRegent, 0, 1>()` and `CastFace<Cast::kGatekeeper, 0, 1>()`. The princess beats use `Face(kPrincessFace)`, which hands over a path constant held somewhere outside the cast machinery. This happens six times in this file. It appears once in the scouted arrival, once in the wandering arrival, and once each in `kScr4110HireClosing` and `kScr4110HireClosingMidGame`, where it follows `ClearLayer(Layer::Face)`, and in `kScr4110HireClosing` also comes after `FigureByCode<Cast::kSimon, 1031>`. The two arrivals also use it again before `Transition(0)`.

The cause is a leftover. Faces are meant to resolve through the `Cast` enum, but the princess and narration faces were never moved over from raw path constants. Having both forms means a reader cannot tell whether `kPrincessFace` points to the same asset that `CastFace<Cast::kPrincess, ...>` would pick. It also means a change to the cast table would not reach these scenes. Other scripts carry the same split, including `Face(kNarrationFace)` in the rescue and civil-war scenes, a local `kBirdcageFace` path in the birdcage scene, and an `OpenInHall` helper that ends in `Face(kPrincessFace)`. I am converting those in the same sweep so the whole project moves together.

I am using `CastFace<Cast::kPrincess, 0, 1>()` and not a new named helper or a constexpr wrapper around the old constant. The code already has one idiom for "this cast member's face". Every other speaker uses it with the `0, 1` arguments, so matching that exact form keeps the scripts uniform and easy to scan. For the birdcage goods notice I would use `FaceByCode<Cast::kGoodsNotice, 1>()` and drop the local path constant, because it was only a name for `PathByCode<Cast::kGoodsNotice, 1>()`. In the Marcel scenes, inlining `OpenInHall` into the two places that call it removes the last helper that hid a path-based face, at the cost of a longer opening line.

The main thing to verify is equivalence. `CastFace<Cast::kPrincess, 0, 1>()` has to give the same image path as `kPrincessFace`, and `CastFace<Cast::kNarration, 0, 1>()` the same as `kNarrationFace`. If the cast table maps the princess to a different code at index 0/1, the portrait would change silently. I also need to check that `CastFace` and `Face` behave the same on the layer side. `Face` sets only the face layer. If `CastFace` also touches speaker state or the text window, then in the closings, where the princess face sits beside Simon's figure change just before Simon speaks, the wrong speaker name could show. Order in the step arrays stays the same, so transitions and figure layers keep their timing.

Once every use is converted, `kPrincessFace`, `kNarrationFace`, and `kBirdcageFace` should have no callers, and their definitions can go. A search for `Face(k` across the scripts should find nothing left. I have not checked whether a shared header still uses the princess or narration constants elsewhere. Because `Steps` and the step arrays are constexpr, a wrong cast enum value should show up at compile time.

For tests, a compile-time or unit check should confirm that the face path from `CastFace<Cast::kPrincess, 0, 1>()` matches what the old constant held, and the same for narration and the goods-notice face. A snapshot of the resolved step sequence for `kScr4110HireScoutedArrival` and `kScr4110HireClosing` would show the face steps landing in the same positions with the same layers. A playback check of the hiring scenes should show the princess portrait during Simon's lines and a cleared face layer before the closing exchange, as before.